The helpers that escape HTML and build the standard HTML error response (`HtmlEscape`, `ErrorAnswer`) are confined to the HTTP server's implementation file. Other code that needs to answer with the same error page cannot reach them. It would have to copy them and risk drifting output. The error-page helpers should be shared while producing identical pages.

Right now `HtmlEscape` replaces `&`, `<`, `>`, `"` and `'` with their entities. `ErrorAnswer` sets the status, wraps the escaped reason in a small UTF-8 HTML document titled with the status number, and keeps the raw, unescaped reason in `answer.reason`. Both are defined inside the server's source next to `HttpServer::Connection`. Nothing outside this file can call them. I want request handlers and other components to produce exactly the same error pages. Duplicating the functions would let the markup and escaping rules diverge, so I'm moving these definitions out of this file into a shared place.

The server code here probably still calls `ErrorAnswer` for its own failures. This file therefore has to include wherever the helpers end up, and their declarations need to be visible at the existing call sites. I still need to check whether anything else in the project already defines functions with the same names.

A test should pin down:
- each of the five escaped characters;
- pass-through of ordinary text and an empty reason;
- the exact body layout;
- that `answer.status` is set and `answer.reason` stays unescaped.